A Word 97 template can place a picture in the text that is linked from outside the file. If its INCLUDEPICTURE field is altered or retyped, the check misses it and the office starts and fetches the picture. Such templates should be refused. Pictures held in the file should still be accepted.

Today readWord97 fills content.linkedPictures only from the drawing group's Office Art trees, through linkedPictureNames on the fcDggInfo table. An inline picture placed in the text is judged only by its field. When the field's type in the field table is changed to something else, such as HYPERLINK, and its instruction word is altered, nothing flags the link. Yet the picture keeps its Office Art shape, with the link, after its header in the Data stream. So I want a reader, linkedInlinePictureNames, that finds the pictures through the character formatting pages. It takes the main document, the fcPlcfBteChpx table (which I now keep in a local because checkFormattingPages needs it too) and the Data stream, or empty bytes when there is none. Its names are appended to linkedPictures.

To walk a picture's shape records, I make the tree walker in the Office Art code public as addLinkedPictureNames instead of writing a second parser. Its header needs a byte reader, so I add u8 beside u16. The test builds the "without its field" case by retyping the field marks to HYPERLINK and changing its word. It expects the link to be found and no office to start. It also checks that hyperlink.doc and embedded-picture.doc are still accepted, with the office started twice.